The TIFF decoder decodes the whole picture into one buffer the first time its pixels are wanted, and keeps it there. A crop, or an upload that works a strip at a time, still pays for the full image in memory. Large TIFFs cost far more memory than they need to. The TIFF decoder should decode just the rows asked for and hand them on in bounded strips, as the other decoders now do, without decoding any of the file's strips twice.

Separately, libtiff's warnings are thrown away today. They should be kept as notes for the file.

Today `TiffImage::decode()` opens the memory file and starts a `TIFFRGBAImage`. It sizes a buffer with `bufferBytes(width(), height())` and fills it with one `TIFFRGBAImageGet` for the whole picture. It byte-swaps on big-endian machines, unpremultiplies if the reader reports alpha, and returns the whole buffer as `Rows`. The shared layer is moving to a `decodeRect(x, y, w, h, RowSink&)` model, where strips of about `kStripBytes` are handed to a sink. TIFF has to follow that model, or it stays the decoder that holds a full-size raster for every crop.

The RGBA reader can start at any row through `row_offset`, so a band loop is the obvious fit. What I have to get right is the band boundaries. If a band starts in the middle of a strip (or a tile row), the reader decodes that strip once for this band and again for the next one. So I read the natural unit: `TIFFTAG_TILELENGTH` when `TIFFIsTiled`, and otherwise `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted`. I clamp it to between 1 and the height. I ask `stripRows` for roughly a strip's worth of rows and round that up to a whole multiple of the unit, capped at the height. The first band starts at `y` rounded down to a unit boundary. The consequence is that a file stored as one big compressed strip is decoded in a single band, as tall as the rows needed. That is the right trade-off: cutting it smaller would mean decompressing it again for every band.

Each band is read at full picture width, because the reader fills whole rows and `col_offset` stays 0. The sink then gets a view offset by `x * 4` bytes, `w` wide, with the full-width `rowBytes` stride. In the first band I skip the rows above `y`, and the row index I report to the sink is relative to `y`. The last band is shortened to end at `y + h`. The raster is sized for at most one band, never more than `y + h - first` rows, and is allocated with `new (std::nothrow)`. A failed allocation becomes a "out of memory" picture error instead of an exception. The byte swap and the unpremultiply now work on each band's pixel count. I keep the check that the reader's size still matches the header. `TIFFRGBAImageEnd` has to run on every exit, including a sink refusal or a failed get partway through. A small guard object in scope handles that, so I don't need an End call on each return path.

For warnings, `MemoryFile` gets a `LibraryMessages*`. It is null when `openTiff` reads only the header, so nothing is collected there. In `decodeRect` it points at a local collector. `onWarning` formats the module and message into a line and calls `add`. After the decode, `tellNotes` reports the collected warnings whether the decode succeeded or not. Errors keep going to `message` as before, and the handler still prints nothing.

Other work follows from this. The file's header comment needs to describe the banding and the warnings. `decodeBands` is a private helper, so `decodeRect` can wrap it with the messages. The PNG decoder and the shared layer are already moving the same way, with `Collector` rebuilding a full buffer when `pixels()` needs one. I should check that nothing else still calls `decode()` on the TIFF image.

Tests should do the following. Set a small strip size through the test hook so that several bands happen. Compare a band-decoded crop against the same rectangle taken from a full decode, using files in strips, in tiles, and in one single strip. Include a crop whose `y` is not on a strip boundary and one that ends mid-strip. Cover an image with alpha, to confirm unpremultiply per band. Check that a sink refusal ends the decode with that error. Check that a file that triggers a libtiff warning produces a note.